The window's texts are sized once, with whatever fonts exist when the first board is laid out. Fonts that are installed later, while the rest of the container loads, can change how the settings panel's captions and the clock, level and rounds labels measure. They then stay clipped or mis-sized until the next layout. The wanted outcome is that these texts are fitted again once the late fonts arrive, and that the open panel still keeps clear of the record button. The labels should also be drawn with an outline around the text. The text itself must stay exactly where the layout puts it.

Today LayOut applies the layout to the settings panel and then checks by hand whether the panel's geometry intersects the record button. If it does, LayOut moves the panel up so it ends two pixels above the record button's top, never above zero. It then gives the three labels the Tahoma label font, calls adjustSize on each, and moves each to the left and top the layout gives. All of this runs only inside LayOut. Nothing re-measures the texts when fonts installed after the first board change their metrics, so the panel captions and labels keep sizes computed with the earlier font.

I need a second entry point, RefitTexts, that the font-loading path can call once the rest of the fonts are in. It re-applies layout_ to the settings panel, which probably re-measures the captions and may resize the panel. Then it adjusts the size of each label. Because re-applying the layout can change the panel's height, the record-button check must run again. Copying it would risk the two copies drifting apart, so I move it into PlaceSettingsPanel and call it from both LayOut and RefitTexts. The comment explaining why the panel must not cover the record button goes with that function.

The labels become OutlinedLabel, which draws an outline around its text. The outline needs room, so the widget probably grows by a margin on each side. If I kept moving the widget to the layout's left and top, the text would shift by that margin. Instead I move each label by the layout point minus OutlineMargin. All three share one font, so I read the margin from the clock label. The accessors and the SetLabelText helper in the other files change type to match. RefitTexts does not move the labels; since the top-left stays put and only the size changes, the text's anchor holds.

A test should check three things. After LayOut, each label's position plus its OutlineMargin equals the layout's point. After RefitTexts, the settings panel still does not intersect the record button's geometry. The labels' sizes should also match adjustSize with the current font, though whether a test can swap in a differently measuring font still needs a look.